When the user agrees to update, the program always quits, even if the download never started because no browser or URL handler could open it. The user is left with nothing. Instead, the program should keep running and show the address to fetch by hand.

Today offerUpdate shows the update question, and on Ok it sets the hourglass pointer and calls d.os.urls->open with the download address if a URL opener exists. It then calls close_ze2002_Click and returns true. The result of open is ignored, and a missing opener is silently skipped. The program therefore ends the same way whether or not the desktop took the address. I build the address once, so the same string is both opened and shown to the user. Only when a URL opener exists and its open call reports success do I close and return true. The pointer goes back to Default in both cases.

On failure I show an exclamation message that includes the address and reuses LanguageTable[89] as the title. Then I return false, so the old version keeps running. I have to check that open really returns a bool meaning success. Tests should cover both an opener that fails and no opener at all: the program must not close, and the message must contain the address. A test for a successful open should still show it closing.